Each format loader's test file carries its own small load helper and its own signature-recognition test, and they have drifted apart. Some go through the standard registry, some call the loader directly, and only some run the module consistency check afterwards. The FAR tests should stop keeping a private helper and hand-written identify test. They should load through the shared checked path, so every successful load is also validated. Signature acceptance and rejection should be declared once in the shared per-format table, so recognition is tested the same way for FAR as for the other formats.

Right now the FAR test file defines a local `load` that writes the bytes to a `test::TempFile` with a ".far" extension and calls `module.load(file.path(), true, standardFormatRegistry())`. Every test feeds its song bytes through it and asserts `kOk`. The helper only returns the result code. Unlike the GDM file's private helper, it never runs `checkModule` on the loaded module, so a FAR load can succeed and still produce an inconsistent `Module` without any test noticing. There is also a standalone `Identify` test. It builds a zeroed probe of `kProbeSize` bytes, writes "FAR\xFE", expects `FarLoader::identify` to return "FAR", then flips byte 3 to 0xFF and expects `nullptr`.

The other loader test files are moving the same way. GDM drops its checked `load` for `test::loadChecked`. S3M drops its TempFile helper, its `probeOf` and the inline identify assertions, and calls `test::loadChecked(S3mLoader{}, bytes, module)`. MOD says tag recognition is now checked in the format table. So the shared helpers exist, and FAR should use them rather than keep its own copy. I replace every call to the local `load` with `test::loadChecked(bytes, m)`, the overload without an explicit loader. That keeps FAR going through the standard registry as before, and it presumably adds the module check on success. That should probably be confirmed in the helper, since its body lives elsewhere.

The identify test I move into the registrar row rather than rewriting it locally. `kFarRow` already registers FAR with `minimalFar`, the offsets {47, 96, 97, 354, 355, 356}, the "far" extension and a 0. I add a signature provider, `farSignatures`, returning two `test::SignatureCase` entries built with `test::probeWith(0, ...)`. "FAR\xFE" expects "FAR". "FAR\xFF" expects the empty string, which presumably means nothing recognises it. That is the same contract the removed test pinned, minus the direct `FarLoader` call. I could have left `Identify` in place next to the table entry, but then recognition would be tested twice in two different ways, which is the duplication this cleanup is meant to remove.

One subtlety is that the removed test asked `FarLoader` alone, while the table probably asks the whole registry. For the rejecting case that is a stronger claim: no registered loader may accept "FAR\xFF" followed by zeros. I think that holds, but it is worth a check that no other format matches a mostly-zero probe. I also need the string literals to be read as four bytes. The escapes "\xFE" and "\xFF" end cleanly before the closing quote, so that is fine, as long as `probeWith` copies by length and not up to a NUL.

Nothing else in the file needs to change. The `FarSong` builder, `minimalFar` and every assertion after the load stay as they are. The include of `<cstring>` may become unused once the memcpy goes, but I leave includes alone unless the build complains. If `FormatCaseRegistrar`'s aggregate does not already take a signature callback as its seventh member, it has to be extended, with a default so rows that give none still compile. That depends on shared test infrastructure that probably changes together with this file.

For verification, every existing FAR test must still pass with the added consistency check. That includes the truncated-sample case, where length and loop length of 300 must survive validation, and the all-zero-pattern case. In the table, the FAR row must report both signature cases, accepting 0xFE and rejecting 0xFF.